The reminder tests are split across two test cases. One checks which alarms are due and the other checks that due reminders come back in ascending ID order with their texts. We want both covered by one test case whose name says it checks both, so the reminder behaviour reads as a single unit.

Right now `DueFollowsAlarmTimeFlagAndTheDaysExamined` loops over a table of cases. Each case builds a document with one alarmed appointment and expects `dueReminders` to return one or zero entries. A separate test, `DueRemindersComeInAscendingIdWithTheirTexts`, builds its own `PimDocument` with `kClock`. It adds appointments out of time order (for example "Lunch with Ann" at 13:05 on dec 6) and checks the order and the texts. I am folding the second body into the first, after the loop. I rename the test to `DueFollowsAlarmTimeFlagAndTheDaysExaminedAndComeInAscendingIdWithTheirTexts` so the name still covers both checks.

The loop's `document` lives inside the loop body, so the ordering part can declare its own `document` after the loop closes without a name clash. Its assertions stay the same. Any filter or reference that uses the old test name probably needs updating.